Preference key names and their default values are scattered across the code as separate string literals. Examples are the observer latitude and longitude, the Mysa email and token keys, the dashboard title and the floor-plan type. The name and the default of one setting can drift apart, or be misspelled in one place. Each setting should have a single authoritative definition that code and tests share.

Today the solar calculator defines kLatitudeKey and kLongitudeKey as char arrays. The defaults 42.33 and -83.05 are hard-coded as member initializers of Observer. coordinate() takes a raw key plus a separate fallback and wraps the key with QString::fromLatin1 on every lookup. The Mysa client, the settings UI and the dashboard routes each declare their own QStringLiterals for the same kinds of names. I am introducing a central SettingsKeys header where each key carries its name and, where it has one, its typed default. coordinate() can then read the fallback from key.defaultValue, and Observer's initializers refer to the same defaults. I prefer this to keeping the char constants and only sharing the numbers, because the name and the default then cannot diverge. Some other files keep local aliases as const QString references. I need to check that those bind to objects with static lifetime and not to temporaries.

The test's expectations must not move. An empty preferences store still yields {42.33, -83.05}. The string "-0.13" still parses. NaN, infinity and a removed longitude all fall back to the defaults. Only the keys the test writes and removes change, to SettingsKeys::observerLatitude and observerLongitude, which proves the calculator reads the same keys the test stores under.